The expand test driver cannot set up a ZIP Compress archive path before it runs an expand job. So there is no way to check what happens when that path cannot be opened, for example when its folder is missing. Today such a path makes the ZIP Compress page's open throw on the way out of jobs on other pages. An expand job should not fail because of the Compress page's Where path. The driver needs to set that path up, and afterwards it needs to report the page's path and whether an archive is open.

DriveExpand sets up the ZIP Expand page from positional arguments, runs the job, and prints the answered boxes, the selection count and whether the ZE button is locked. Nothing touches the ZIP Compress page. OpenZipCompressArchive currently passes ZCWhereComboBox's text straight to ZCAbZipKit->SetFileName. Jobs on every page call it on the way out, so a bad Where path probably surfaces as an exception from an unrelated job. The fix in the form code catches that failure, leaves the page with no archive and clears its list rows, and keeps the typed path. The driver needs a way to reach that state. I want it to look like the user typed the path on the Compress page, so it should set the combo box text and then call OpenZipCompressArchive. Setting the kit directly would skip the very path I am testing.

I'm adding a --zc-where=PATH option, read through Option. If it is empty, nothing changes, so existing expand scripts keep their output apart from the new trailing lines. After the job I print ZCWHERE, the combo box text, and ZCOPEN, which is 1 if CurrentArchive() is set and 0 if not. Tests should pin down that a Where path in a missing folder leaves the expand job free of an EXCEPTION line, ZCWHERE still showing the path, and ZCOPEN 0. A creatable path should give ZCOPEN 1.